If a message handler throws, the exception unwinds straight into the system code that called the window procedure. That can kill the program or leave the message loop in an unknown state. A handler that fails should lose only that one message, and the program should keep running. A paint that fails partway must not be requested again and again forever.

Right now Window::Dispatch calls w->WindowProc and returns its result, with nothing around the call. Any exception from a handler crosses the CALLBACK boundary into user32. Behaviour there is undefined, and in practice the process probably dies or the exception is swallowed somewhere we can't predict. The dialog path has the same gap. I'll wrap the WindowProc call in a try/catch(...) and send the failure to a small noexcept helper, AfterFailedMessage, that decides what to return. For WM_PAINT it calls ValidateRect on the whole window. Otherwise the update region stays invalid and Windows keeps sending WM_PAINT. For everything else it returns 0, so the message is simply dropped.

The WM_NCDESTROY cleanup must still run after a throw: restoring m_prevProc and OnFinalMessage. So the try covers only the WindowProc call, and the cleanup stays after it. Dialog::Dispatch needs the same guard. I'll move its body into a DispatchUnguarded, catch around that, and keep DetachHandle/OnFinalMessage outside the try so they run even after a throw. A test should check that a throwing handler doesn't end the program, that a throwing paint isn't sent again at once, and that teardown still happens.